The main window's title says nothing about which program files are open or whether they hold unsaved changes. Users editing the normal and the on-duty program cannot tell from the title what they are working on or whether it needs saving. The title should list each open program by its file name (without the folder), or by its program name if it has no file yet, and mark unsaved ones with an asterisk, followed by the window caption. The program store should also announce each modified/saved turn exactly once, so the title updates without flicker.

Today the program store already tracks modification per kind. isModified answers per kind, setSaved clears the flag, and UnsavedPrograms::of lists the kinds that still need saving. But nothing tells the window when that state turns, so a title built from it would have to be polled or rebuilt after every edit. I want a signal on the store that fires only when a kind moves between saved and modified. It should not fire for every edit. The existing modifiedFollowsTheChanges rows are a good place to pin that down, since they already drive a variety of changes: pending edits, edits of pending items and so on. After the changes, the count should equal one per kind that became modified. Two setSaved calls on the normal kind should add exactly one more emission if it was modified, and none otherwise. The repeated setSaved is the important edge: saving an already saved program must stay silent.

For the text itself I prefer a pure function over a list of per-program descriptions plus the caption, rather than logic inside the window class. The window probably cannot be exercised without a GUI, while a plain function fits this GUI-less test. Each description carries the file path, the program name, whether the program has content, and whether it is modified.

The rules I want the rows to fix are these. A program with no file and no content is left out. A program with content but no file shows its name. A program with a file shows only the file name, even if it was emptied, and the folder is dropped. An asterisk follows a modified entry. Entries are joined with ", " and followed by " - " and the caption. When nothing is listed, the caption stands alone. An empty caption drops the separator, so an emptied program with a file and no caption yields just the file name.

Beyond the tests, the main window needs to pass in the shared program names, "Normal program" and "On-duty program", and rebuild the title when the new signal fires or when a file is opened or saved. That wiring, and how the file paths reach the window, still needs a look in the window code.